Today a panel repaints all of its bevel and caption on every paint event, even when only a small part of it is invalidated, for example after a short caption change. It should repaint only the invalidated region so that frequent caption updates stay cheap. How it looks must not change.

TPanel sets setAutoFillBackground(true), so Qt erases the background before paintEvent runs. The paintEvent ignores its event, draws both bevels in full, and draws the caption over the whole inside rect. Now that DrawBevel and TCaptionLayout::Draw can take the dirty rectangle and skip edges or glyphs outside it, I can pass event->rect() to the Outer bevel, the Inner bevel and CaptionText.Draw. I am also switching the panel to Qt::WA_OpaquePaintEvent and calling FillBackground at the start of paintEvent. That keeps background filling under our control and paired with the rest of the drawing, the same way the label and status panel do it.

Clipping should keep this correct. FillBackground fills the whole rect, but the painter is clipped to the update region, and edges that are skipped lie outside it. A test should change the caption of a panel and check that the repainted pixels match a full repaint, with bevels and background intact. The test should cover shrink-fit and clipped captions and a bevel of width zero.